The test helpers for the library and the command-line tool sit in top-level namespaces called testing_lha and testing_unlha. Their names also break the project's own style: the test Member type has snake_case fields such as unix_mode and os_id, while everything else is camelCase. The helpers should sit under the namespace of the code they test, as lha::testing and unlha::testing, and the Member fields should use camelCase (unixMode, osId). Every test file should then use the new names, and the tests should behave exactly as they do today. This is a rename only.

The hostile-run tests in this file pull buildArchive, Member and TempDir in through using-declarations from testing_lha. They also call writeFile, readFile and treeOf with the full testing_lha:: prefix. One test builds folder members by setting Member's method and unix_mode. Other test files do the same, and the unlha tool tests use testing_unlha for runUnlha, JsonObject and JsonLineReader. The problem is naming and nothing else. The helper namespaces sit outside lha and unlha, and some Member fields use snake_case.

The fix is to move the helpers into nested namespaces, lha::testing and unlha::testing, and rename the fields to unixMode and osId. Every call site then has to follow. One alternative would be a namespace alias such as namespace testing_lha = lha::testing, kept for the old code. That leaves two names for the same thing and defeats the cleanup, so I will update every use instead. I could also add more using-declarations here for writeFile, readFile and treeOf to shorten the calls. I will keep them qualified, as they are now, so the change stays a plain rename.

In this file, the three using-declarations at the top point to lha::testing. Each testing_lha::writeFile, readFile and treeOf becomes lha::testing::. In the folder lambda of AFolderThatWasThereBeforeKeepsItsModeAndTime, m.unix_mode becomes m.unixMode. The longer prefix changes how some statements wrap. The continuation lines of the multi-line EXPECT_EQ in AFullDiskStopsTheRunAndNamesEveryMemberLeft need re-indenting by one column, and so does the buildArchive argument in two writeFile calls. Running the formatter after the rename should handle this.

One edge case needs care. Inside namespace lha, an unqualified testing could clash with gtest's own ::testing namespace. These tests sit in an anonymous namespace at global scope and always write lha::testing in full, so lookup stays unambiguous. Unqualified testing:: in gtest macros still resolves to ::testing. The header that defines the helpers should probably be checked for the same thing: it must not open namespace lha and then refer to testing:: meaning gtest. The fork-based full-disk test that calls _exit and writes a summary file keeps its logic unchanged. Only the helper names inside the child change.

Other files have to change as well. The helper header and its source file get the new namespace and field names. The unlha tool tests change testing_unlha to unlha::testing for runUnlha, JsonObject and JsonLineReader. The Hostile tests and the Variants tests change too, and Variants sets folder.osId. Any other reference to testing_lha, testing_unlha, unix_mode or os_id in the test sources, or in a fuzzer harness, is probably in the same position. A search across the repository will show whether any remain.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They must compile against the renamed helpers and keep passing with the same results: the per-member WriteFailed outcomes, the old big.bin content left in place, the temporary-name check during writing, the full-disk summary text, and the existing folder keeping its mode and time. A build that fails on any leftover old name is a useful guard in itself, because nothing will keep the old names working.